Reading the settings file hangs for ever if a FIFO with no writer sits at that path. Every program reads its settings at start, so each one would freeze. Reading should instead fail at once for anything that is not a regular file: a FIFO, a device or a folder.

Today ReadWholeFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and then loops over read. If the name points at a FIFO with no writer, open itself blocks, so a later stat or read check comes too late. A device such as /dev/zero is also accepted and read until the size cap gives E_OUTOFMEMORY. A stat before opening would race with the file being swapped. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal cannot become controlling), fstat the open descriptor, and refuse anything that is not S_ISREG. A directory returns EISDIR and anything else returns EINVAL. I close the fd on either failure; otherwise I clear O_NONBLOCK so regular reads behave as before.

The header comment needs to state the new rule. The tool's --help should also be handled before the settings are loaded, so help still works when they cannot be read. The test should make a FIFO, then try /dev/zero and the temp directory itself, and check that each fails right away with the output emptied.